On the page for puzzle 104 (Curry's triangle), the arrow from the missing square in the lower figure to the question mark is a hard-to-read cubic swoop. It is also thin. It sweeps from the hole up over the figures toward a question mark placed far to the right, so it crosses much of the drawing and confuses the square-counting the puzzle asks for. The arrow should leave the hole, pass over as little of the grid as possible, and end clearly at a question mark near the lower figure. The arrow also needs a stronger line.

Right now `puzzle104` builds the arrow as a cubic Bézier from the centre of the hole, `abajo.p(7.5, 1.5)`, through fixed control points (2500, 2750) and (4700, 2450), ending at (5080, 3280). It samples 45 points and draws them as a polyline with a 6-unit pen. The tip's barbs are offset upward from the end point, so the head points down onto the question mark, which the text table places at 5080, 3470. Those control points are absolute coordinates that have nothing to do with the `Rejilla`, so the curve wanders across other squares and up through the upper figure's area. That is what makes it confusing.

Instead I'll trace a rounded orthogonal route with a `QPainterPath`. The route goes straight down out of the hole to a line 110 below `abajo.y0`, turns with a quadratic corner of radius 110, and runs right to a column 280 past the grid's x-extent at column 13. It turns again and rises to y 3560. Inside the grid it crosses only the square directly below the hole. `pointAtPercent` gives me the 45 samples, so only the body of the existing polyline loop changes. I also get rounded corners without writing my own arc math. I could have kept the Bézier and retuned its control points, but a path made of lines and corners follows the grid cleanly and stays tied to `abajo`.

The arrow now ends moving upward, so the barbs have to flip to point downward (+100 in y) to make the head point up at the question mark. The question mark itself has to move to x 3730 in the text table. It probably sits just above the arrow's tip at 3560, which is worth checking by eye. I'll thicken the pen to 14 so the arrow reads clearly. A check should confirm that the final sample lands on (lado, 3560) and that the first leg stays at hueco.x.